When a verbose log names its image files and meets a name that its run already gave out, it decides whether the file about to be written is the same as the one already there. Today that decision rests on a short hash of the pixels, so two different images could in principle be taken as equal, and one file would silently stand for another. Equal files should be decided by the exact pixels, shape and dtype. The run's memory must also stay bounded over long runs, and saved results should no longer carry per-name digests.

Today `content_digest` reduces each image to a 16-byte blake2b digest of the contiguous pixels, with the shape and dtype folded in. `ImageNames` keeps the call's names in a dict from name to digest and the run's names in a set. `free_for` treats a stem as free when none of its file names was given out in this call, or when every one that was is also in the run's set and has the same digest as the file about to be written. That second case is the "step logged twice" case: the same pixels under the same name make the same file, so the name can be reused instead of taking a `~2` variant. The weak point is that equality is only digest equality. A match on 16 bytes is taken as proof that the files are the same.

I want to compare real content instead: the shape, the dtype as a string, and the bytes of the contiguous array. The bytes are a copy, so if the caller changes the batch after logging, the stored content still shows what was written. The obvious catch is memory. Digests for every name ever given out are cheap, but full pixel bytes for every name are not. The name structure gives me a way out. The step is part of every name, so a log can only meet a name its own run gave out if that name comes from the same step. I therefore make the run's record a dict from name to a (step, content) pair. When `ImageNames` is built for a step, every entry from a different step is set to None. The name stays taken, but its bytes are dropped. In effect the run holds content only for the latest logged step.

`free_for` then changes as follows. A name used in this call blocks the stem unless the run has it with a non-None record whose content equals the new file's content. The call's names become a plain set, since the content now lives on the run side. After a stem is chosen, each file name is added to the call set, and the run dict gets the step and content for it.

I also make content lazy. Each `File` holds its pixels and computes the tuple at most once, whether it is first needed by `free_for` during variant probing or when the name is recorded. This keeps the copying to one per file. `stem` loses its const qualifier and `free_for` takes the files by non-const reference, because the cached content gets filled in.

Other code has to follow. The per-group "names given out" store in the batch logger's init becomes a dict, to match the new run record. Saving a group no longer writes a `digests` array, and restoring no longer rebuilds digests with `bytes.fromhex`. Restored names are only added as taken names, so they are never reused for identical content after a restore. Any other reader of the old digest array, or of `run_file_names` as a set, probably needs a look as well.

A few edge cases are worth pinning down. Steps are compared with `eq`, so a step given as a different but equal type should still match. Two arrays with equal bytes but a different shape or dtype must count as different files. Tests should cover the following: logging the same step twice with identical pixels reuses the plain names. Changed pixels get a `~2` stem. After a later step is logged, an earlier step's record is None and its names stay blocked. Mutating the batch array after a log does not make a later identical-looking log reuse the name wrongly.